The benchmark gets its fake browser, a peer process with 256 open tabs, from a shared server rig header. That ties a small benchmark to test scaffolding it barely uses, and the benchmark breaks whenever the rig changes. The benchmark should set up its own fake browser instead: 256 tabs with valid tokens and URLs, a socket in a private temporary folder that concurrent runs do not share, and the folder removed when the process exits. What the benchmark measures must stay the same.

Today `browser()` returns a function-local static `bench_rig::StandInBrowser` built with 256 tabs, and child processes come from `bench_rig::Child`, both from "server_rig.hpp". The benchmark only needs a socket path from that browser and a way to spawn processes. So I plan to drop the rig include and use `tovrin_bench::Child` from "child.hpp" instead. Whether that header already gives the same constructor shape (an argv vector plus a bool) still needs a check.

Rather than pulling in a smaller shared helper, I'll write a short `Browser` class in this file's anonymous namespace. Its constructor makes a folder under `temp_directory_path()` named with "tovrin-bench-" and the pid, so parallel runs don't collide. It writes a `fixture.json` listing tabs 1 to 256. Each tab gets a 32-character zero-padded hex token, a number, an example.com page URL and "unrestricted" ownership. It then starts `TOVRIN_DEV_PEER_BINARY` with `--socket` and `--fixture`. The build probably has to define that macro and link nlohmann_json for this target, so the CMake side needs a look. Startup is a race, so I poll for the socket file up to 200 times, 10 ms apart, about two seconds in total. The loop stops early once the file exists. If the socket never appears, it falls through without reporting anything, which is worth keeping in mind when a run misbehaves.

For teardown, the destructor resets the child first and removes the folder after, so the peer stops before its socket and fixture vanish. The object is a static local, so this happens at normal process exit. A check should confirm that the peer starts and serves 256 tabs, that the benchmark's calls succeed against it, and that no `tovrin-bench-*` folder is left behind afterwards.